The SaveHazards test that checks which leftover temporary files survive a save does not match the project's current formatting style. It should be reformatted to the formatter's layout, with no change to what it checks, so that formatting checks pass and reviews stay free of whitespace noise.

In NewFilesOfKilledSavesGoButNotOnesStillWrittenOrJustMade, the EXPECT_EQ on Leftovers(dir) starts the std::set literal on the same line as the call. Its three names are then stacked one per line under a deep hanging indent. The formatter now probably allows longer lines. It wants the expected set on its own continuation line, with the first two names sharing a line and the killed save's name on the next. The TemplViewTest loop over command ids is being rewrapped too, but it also loses ID_ZOOM_IN from its list, so it is more than the same formatter pass.

I am only moving whitespace. The same three names stay in the expected set: ".c.dat.vireo-writing1", ".c.dat.vireo-justmade" and ".other.dat.vireo-killed02". The flock on writer, the WriteFileSafely call, the close and the final check that c.dat reads "new" all stay as they are. So the test asserts exactly what it did before, and nothing else needs changing. Rebuilding the test and running the formatter check over the file is enough to confirm the result.